The progress window's status line repeats the SDK's end-of-compose texts word for word. That includes the path the SDK was given. The create mode now composes into a working name beside the output, which can be reached through a folder descriptor under /proc, so the line shows an internal path the user never chose.

The SDK also has a new outcome: the message is registered but the file is kept under its pending name, with the transaction ids, path and reason. The client does not recognise this outcome. It should record it, and the window line should say what happened without naming any path.

Today StatusText, when a progress context is set, converts each non-null SDK text to UTF-8 and hands it to NoteSdkStatusText. It then passes the original UTF-16 pointer unchanged to the window's registered statusText. NoteSdkStatusText recognises three prefixes: saved, kept, and not written. For not written it splits the path from the reason at the last ": ", because the system's reason holds none and a path may. Any other text leaves composedFile as it was. So the window line is always the SDK's exact text, and that text includes the path.

The create mode now gives the SDK a working name of its own beside -o, and that name may sit under a folder descriptor such as /proc/self/fd/N. The context still needs that path, because the box that follows uses it to name the file as the user finds it. The visible line must not show it. There is also a fourth outcome, registered but kept under the pending name. Its text carries "|"-joined ids, then the path, then the reason. The context's ComposedFile now has kRegisteredKept and an ids field for it.

I will pull the parsing out into one function, ComposedFileOf, that turns a text into a ComposedFile, with kNone for anything else. Both NoteSdkStatusText and a new ShownSdkStatusText will use it. Keeping one parser means the context and the window line cannot disagree about which texts end a compose. I could instead strip paths with string edits in StatusText, or have the noting function return the line. Both would tie two jobs together or repeat the prefix logic. ShownSdkStatusText returns the prefix without its trailing ": " for saved, kept and registered-kept. For not written it returns the prefix followed by the reason, so the user still learns why. Any other text comes back unchanged. I should check that the SDK header defines ZF_STATUS_FILE_REGISTERED_KEPT with the same trailing ": " as the others, since the shortening drops the last two characters.

For registered-kept, the ids end at the first ": ", since the SDK leaves none in them. The remainder is split into path and reason at the last ": ", the same way as not written, through a shared lambda. If no ": " follows the ids, the path and reason stay empty. NoteSdkStatusText keeps its old behaviour of touching composedFile only when an outcome is recognised, now by moving the parsed value in only when it is not kNone.

In StatusText, a null text is still forwarded as is. Otherwise I convert once and note the text in the context if one is set. If no window procedure is registered I stop there. If the shown line equals the given text, I forward the original pointer so ordinary progress texts take no extra conversion. Otherwise I convert the shown line back to UTF-16 and keep that string alive across the call. The utility header is needed for std::move.

The test feeds each text through the registered record and checks several things. The window gets the expected line, and the running context holds the outcome, path, reason and ids. A second context stays untouched. The cases that matter are:
- a plain progress text that passes through unchanged;
- saved;
- kept with a /proc/self/fd path, which must stay in the context but not appear in the line;
- registered-kept with ids "12|34" and a path containing ": ";
- not written, whose line keeps only the reason.